A resource file whose map names a record running outside the data section can never be closed. RCloseFile keeps failing with end-of-file because the write-back can never succeed. The file stays open and held. Closing such a file should report the error once, release it as it is on disk, and leave nothing holding it.

Today RCloseFile calls RUpdateFile under the lock and returns at once on any error, leaving the file registered and open. That is right for errors a retry can cure, but not when the map names a record outside the data section. There RUpdateFile returns kEOFErr every time, so the file can never be released. The current test only gets past this by clearing kMapAttrChanged by hand. I will add a small inline predicate next to ReadRecord and the other record helpers, WriteBackHitDamage, which is true for kEOFErr. That keeps the rule "this failure lies in the file itself" in one named place, rather than comparing error codes inside RCloseFile. I am relying on the write-back having written nothing the header names in that case, which the test checks through Written() and the on-disk bytes.

In RCloseFile I will keep the update error and return early only when the predicate is false. Otherwise teardown proceeds as usual: dispose the loaded entries, unmap, free the cookie, clear last. Then it returns the update error in place of FMClose's result. The test should pin the following: the first close gives kEOFErr and writes no bytes. Afterwards the ref is gone, so GetText and a second close give kRsrcFileNotFoundErr. Finally, FMOpen with kDenyReadWrite succeeds, proving nothing still holds the file.